TDelimitedSplitter::Split has grown into one long function that carries two unrelated ways of splitting a line. One is a fast path for lines with no quotes and no line breaks, with an SSE2 block and a scalar tail. The other is a slower field-by-field walk that handles quoting. A single `plain` flag threads through both, so the code is hard to read, review or change without risk. I want the two paths easy to tell apart and to work on separately. Split's output must stay exactly the same for every input, including lines with no separator set.

Right now Split clears `fields_` and `made_`, then scans the line for separators while a local `plain` flag stays true. The flag starts as `!sep.isNull()`. Both the SSE2 loop and the scalar loop test it in their conditions. Meeting a quote or the break unit (a tilde under `fbTilde`, otherwise a newline) sets it to false and stops the scan. After the scan, a plain line trims `rest` to what follows the last separator. A non-plain line clears `fields_` and runs the quote-aware loop built on `ClosingQuote`, `EndsWithOddQuoteRun` and `Add`. The tail of Split, from `separated_` on, branches on `plain` again.

Nothing here is wrong in behaviour. The trouble is shape. The fast scan and the quoted walk sit in one body, and the flag is both a loop condition and a result. That makes each path harder to follow than it needs to be. I'll move the fast scan into a private `SplitPlain(QStringView& rest)` that returns bool, and the quoted walk into `SplitQuoted(QStringView& rest)`. Split keeps the shared setup and the tail. Inside SplitPlain the flag goes away: a null separator returns false at once, and a quote or break in either loop returns false at that point. That is the same early stop the flag gave, and the loops lose the `plain &&` in their conditions.

The contract has to be careful about `rest`. The old code never touched `rest` during the scan, and sliced it only once the line proved plain. The quoted path then started from the whole line. To keep that, SplitPlain changes `rest` only on the success path. Split hands it a copy, `plainRest`, and takes the copy back into `rest` only when the result is true. Otherwise SplitQuoted gets the untouched line. SplitPlain may already have pushed some fields into `fields_` before it hits a quote. So Split still calls `fields_.clear()` before SplitQuoted, as the old else branch did. I'll keep that clear in Split, not inside SplitPlain, so the bail-out stays cheap. SplitQuoted keeps its own null-separator guards (`p` starts at -1, and is forced back to -1 after each step), so a null `sep_` still yields no fields and leaves `rest` whole.

I could have kept one function and only pulled out the SSE2 block. But the scalar tail shares the same stop condition and the same `start` bookkeeping, so splitting there would mean passing state in and out. Splitting along the plain/quoted line follows the existing if/else exactly. Each helper also gets a single clear job.

Split keeps its public signature. The tail after `separated_` still reads a local `plain`, now set from SplitPlain's result. The header needs the two private declarations, with a short comment on what each leaves in `rest`. Apart from that, callers of Split need nothing new.

Tests should pin down that the output has not moved. They should cover a plain line with several separators and a trailing piece, and a line with no separator. They should cover a quote that appears after some separators, where the fields seen first must not survive. They should also cover a line-break unit under both break modes, and a null separator. For the SSE2 path, take lines of lengths around multiples of eight, with the first quote or break inside a full block and again in the scalar tail. Add separators at block edges too. Then check that `fields_`, `separated_` and the leftover `rest` match what they are today.